Today the cable area registers its Link Analysis and Cable Analysis pages, and the rule for when they show, in process-wide state that every property view reads. Tests therefore have to install a creator and then clear it again by hand, and state leaks between views and tests. Each area's contributions should go into one application-owned object that is passed in explicitly, and the cable area should also provide the shell with hooks to acquire and release its cable libraries.

Right now installCablePages takes no arguments. It calls the free functions setPageCreator and setPageShownRule from info/ui/PageSlots.h, so the creators for PageSlot::LinkAnalysis and PageSlot::CableAnalysis are process globals. The shown rule for both slots checks InternalOptions::showAnalysisPages(), checks that the record is an adapter, and checks cable::gigabitCapable(). Because these are globals, a test that installs a placeholder creator has to reset it afterwards. Any view built while a creator is installed sees it, whichever view that is.

I'm moving all of this into an AppServices object that the app owns and passes in. Its page registry is what the property views will receive. installCablePages(AppServices&) will call services.pages.setCreator and setShownRule with the same lambdas and the same shown rule. The config area gets the same treatment for its Setting page, its VLAN item source and its command handlers, so that no area installs hooks through statics. I also want the shell to drive cable::CableLibraries::process() acquire and release without including cable headers. Exposing acquireCableLibraries and releaseCableLibraries as std::function members on the services object keeps that dependency pointing inward. Where the shell actually calls those hooks still needs a look.

Callers must now pass services. The cable page tests hold an AppServices member, pass it to installCablePages, and fetch the pages through services.pages.creator. The info page tests build a local AppServices for each case, which removes the manual resets. A test should confirm that both cable slots resolve to the real page types after installation. It should also confirm that a fresh AppServices carries no creator over from an earlier test.